Several test sources, this hostile-file import test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would rewrite, such as the `Snapshot` initializer, the table of hostile file contents, the nested ternary that builds out-of-range values, and the temp-folder path. As a result, every formatter run touches files nobody meant to edit, and real changes get buried in noise. These files should be brought into the formatter's layout without changing what any test does.

Right now `snapshot` returns its eleven fields in three hand-aligned columns. A few entries in the `files` table of `RefusesWhatIsNoPermanenceWhateverItsSize` are single lines that go past the column limit, for example the unclosed-quote case and the two-byte-character header. `ValuesOutOfAnyRangeAreStoredFinite` puts its nested conditional on one long line. The `folder` path in `FifosAndFoldersNamedTxtAreRefusedWithoutBlocking` is also one overlong line. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it rewrites these spots.

I could hand-tune each spot or fence the file off from formatting, but that only pushes the problem to the next run. The better fix is to take the formatter's output as it is. The initializer becomes four aligned columns. Each long table entry splits after its description string. The nested ternary gets the formatter's aligned `?`/`:` layout. The path breaks after the `=`. The same treatment belongs in the sibling test files: the other `snapshot` copy, the `Kind` enum and the `describe` switch, the `forEachControl` list, the label loops in the start-up and restart tests, and the long `setCaption` call in `RunModes::step`. Doing them together keeps the whole tree at one layout, not half-converted.

The spot I watch most is string content. Line breaks may land only between tokens, never inside a literal. This matters most for `std::string("S\0p\0i\0e\0l\0b\0a\0n\0k\0", 18)`, because the explicit length is what keeps the embedded NULs. Moving that call to its own line must leave the literal and the 18 exactly as they are. Likewise, the sizes like `3 * megabytes` and the order of fields in the `Snapshot` braces must stay the same. The struct is aggregate-initialized by position, so any reorder would silently swap fields. The ternary's branch order has to survive too, since the test relies on the `i % 3` cycle.

No new test is needed, because behaviour does not change. The existing suite should pass as before, since it covers snapshots, refused files, finite storage of huge values, and the FIFO/folder refusal. The check worth keeping is that running the formatter over these files afterwards leaves them untouched. The tests' outcomes should also be compared before and after, to confirm nothing moved except whitespace.